The command-line detail tool only accepts atomic numbers 1 to 112. Elements 113 to 118 are now part of the catalogue, so it should accept them too. Its usage message should give the new range, so users are not told Og is out of range.

Today main parses the argument with std::from_chars. It rejects anything outside ElementCatalogue::kFirstAtomicNumber to kLastAtomicNumber. The bounds check itself follows the catalogue constant, so once kLastAtomicNumber becomes 118, values up to 118 get through. The problem is that the Usage text is a literal that still says "1 to 112", and it would go stale without anyone noticing. The record-file reader builds its message with std::to_string of the constant. I could do the same here, but I prefer a literal message next to a static_assert that kLastAtomicNumber equals 118. That keeps the string readable, and the build will fail if the range moves again without the message being updated.

Edge cases: 0 and 119 should still print the usage message, and 113 and 118 should now print their detail text. A test should cover 118 succeeding and 119 failing with the new wording. The other hard-coded 112s in the bench and tests are being changed too, probably to kSize. Whether any other tool repeats the old range still needs a look.